The SVG writer gives every glyph its own absolute position whenever a run has one glyph per character with matching clusters. It does not check which glyph that is. Joined or substituted forms therefore get per-character coordinates even though a reader drawing each character alone would not draw them. Arabic contextual forms and alternates that keep a one-to-one cluster mapping come out wrong. Joining also breaks wherever characters are placed absolutely. Such runs should be written like ligatures: the start position and a length only, with the reader doing the shaping. The tests should cover this case.

Today the writer decides between two ways of emitting a run with `one_glyph_per_character`. That check walks the text with `text::next_char` and asks only whether glyph i's cluster is the byte offset of character i, and whether the glyph count equals the character count. When it holds, `glyph_position_attributes` writes an x and y for every glyph. When it fails, `run_start_attributes` writes a single start and a `textLength`. Right-to-left text in that second case also gets `direction="ltr"` and `unicode-bidi="bidi-override"`. The cluster check cannot tell a character's own glyph from a contextual form that happens to sit in the same cluster. In Arabic each letter is usually one glyph in its own cluster, but the glyph is an initial, medial or final form. Once the positions are absolute, the reader shapes each character in isolation and draws the isolated form.

The right test is stronger: a reader drawing each character on its own with the run's face should produce exactly our glyphs. That means checking each glyph id against the face's nominal glyph for its character, looked up through the character map, with glyph 0 where the map has no entry. The check needs HarfBuzz and the shaper cache, which live in the text module, so the new predicate belongs there next to `has_right_to_left_characters`. The writer then calls it in place of its local helper. I considered a narrower fix keyed on script or on right-to-left characters. I'm rejecting it, because any substitution (small caps, alternates, Indic forms) has the same problem, and comparing glyph ids covers all of them at once. A face whose bytes don't parse should also make the predicate false, so we fall back to letting the reader shape. The writer's comment should name joined and substituted forms among the cases that fall back.

The old `ltr` override condition keeps its shape and just uses the new flag. The Hebrew case, whose glyphs are presumably nominal, should still get per-glyph positions. A joined Arabic run now falls into the start-only branch and picks up the bidi override.

The test helper `placed_run` currently stores glyph id 1 for every glyph, and the writer never looked at ids. Under the new rule nearly every case would flip to start-only. So the helper has to fill in the real nominal glyph for the character at each cluster. It can get that through `text::shaper_font` and `hb_font_get_nominal_glyph`, walking the text with `text::next_char` from the cluster offset. I'll add a `substituted` flag that bumps each id by one to simulate a form other than the character's own, and give `Case` a matching field defaulting to false, so the existing cases still expect per-glyph positions.

Two new cases pin the behaviour. The first is "ab" with the same placement as the one-glyph-per-character case but substituted. It should produce x 10, y 20 and `textLength` 13.750 with the per-glyph tail, which shows that identity alone now decides. The second is a three-letter Arabic word at clusters 0, 2 and 4, substituted, which should give `textLength` 15.000 with the tail that holds left-to-right order.

One thing to check: for the existing ligature and mark cases the test font has to map those characters, otherwise the nominal lookup returns 0. I think that's harmless there, because those cases already fail on clusters. The unsubstituted Hebrew case does not need the font to actually map those letters: we get glyph 0 either way, which still matches.